Move generation is slower than it should be. Each of the top-level generators (all moves, captures, quiet moves) calls a separate per-piece helper out of line. The per-call overhead is larger than the work of writing the few moves each helper produces. Generation is on the search's hot path, so it should run faster. The order in which moves are emitted must stay exactly as it is.

Right now all_moves, captures and quiet_moves are templates on the side S. Each opens a List through open_list and then chains calls to helpers such as facing_kings, rooks, cannons, horses, pawns and advisors, passing the list by reference. When the compiler keeps those helpers out of line, the list's write pointer has to live in memory across every call, and every piece pays for a frame. That costs more than the handful of moves each one writes. I want each generator to end up as one function per side, with the write pointer held in a register. Marking the individual helpers inline is only a hint and touches many functions. Putting gnu::flatten on the three generators forces their whole call trees to inline, and only at those entry points.

Move order is fixed because move ordering and the opening book break ties by it, so this change must be purely about code generation. The helper call order and the short-circuit on their bool results stay the same. A test should pin down the exact sequence of moves from a set of positions for both sides and all three modes. I also want to check that the build's compilers accept the attribute. The file header comment should explain why the flattening is there.